Browsing a large folder over DLNA makes the source build an item for every entry, even though a Browse reply only carries one page. A folder of 100 000 entries means 100 000 items per request. Sources should produce only the requested page and report the folder's full size.

Today `source::children` fills a vector with every child of the folder. `server::impl::browse` then takes the slice from `req.start`, capped at `max_page` or `req.count`, and throws the rest away. For the drive source that means calling `item_of` on every row of the listing for each page. I'm changing the interface so that `children` takes `first` and `count`, fills at most `count` items starting at position `first`, and sets `*total` to the folder's size. browse passes the clamped `want` through, still caps the result defensively with a resize, and still clamps the total to 32 bits. I'll keep the old order and error codes. I'm not adding a separate count method, because a second call would mean fetching the listing twice.

Every implementer has to follow: drive_source and this test tree. In the tree, `*total` must be set before the loop. The loop guards on both the vector size and `out.size() < count`, so a start past the end yields an empty page with a correct total. Tests should pin down paging at offsets, a start past the end, count 0 mapping to the page cap, and the error for a non-container.